When the settings file ZLV.ini cannot be written, Zelvantis should not fail silently. A new CSV separator or hot folder choice should still apply for the current session, and the user should be told it lasts only until closing, with the full path of the file named. A "Vider la base" request that cannot be recorded should be reported as a critical error saying the base will be neither archived nor emptied. At startup, if the hot folder cannot be created, the user should be told which folders were not created, and the data folder should still be created.

Settings that fail to save probably go unnoticed today. The user thinks the separator, the hot folder or the request to clear the base is stored, but it is lost at the next start. The "Vider la base" case is the serious one. The user expects the base to be archived and emptied, and nothing happens. So that message must be critical and must say plainly that the base will be neither archived nor emptied. For the separator and the hot folder, the value still goes into etat::SeparateurCsv or etat::DossierHot. The message says the value "ne servira que jusqu'à la fermeture de Zelvantis" and names the path of ZLV.ini under the config home, so the user can find and fix the file. The HotFolder form still closes after OK.

At startup, folder creation needs the same care. If a plain file sits where the hotfolder should be, I want one message saying the folders "n'ont pas pu être créés" that names hotfolder. Startup should continue, and etat::CheminDonnees should still be created. One bad folder must not stop the others.

For tests, Sandbox::blockSettingsFile puts a folder in place of the ini file. In the AccueilListe test it is called after demarrer(), so the file may already exist. The helper has to remove that file first, and record a failure if it cannot, or the block does nothing. The tests check that every expected dialog is answered, the file path in the last prompt, the Critical icon, and that each value is still applied for the session.